Some test and fuzzing sources don't follow the project's formatting style. Long lines run past the width limit and elements are packed onto lines by hand. Reformatting them would make diffs and reviews cleaner. Behaviour must stay exactly the same, including the contents of the mutation token table.

The `Tokens` array that `mutate` draws from is hand-packed onto two lines. In another test, builder chains like `transactionHeader` and the `in.write(...)` call sit on single over-long lines. Nothing is functionally wrong. The code just doesn't match what the formatter produces, probably with the project's own config. I'd rather run the formatter than hand-tune the layout, so later formatter runs leave these files alone. That puts each table entry on its own line and breaks the builder chain one call per line.

The one real trap is the entry written as `"\xFA" "FF"`. It is two adjacent literals on purpose, because a single `"\xFAFF"` would let the hex escape swallow the `FF`. The formatter splits the pair across two lines. I must make sure no comma slips in between, so it stays one element and the table still has 15 entries. A rebuild plus the existing test run should show identical behaviour. A formatter check should then report no further changes.